Two tests in the save screen test fixture, ADamagedSlotIsCaptionedApartFromAnEmptyOne and ASlotNotOpenedForWantOfHandlesIsReadAgainNotDamaged, open with the same setup. Each sets message 483 to "Broken slot" in all four languages, tied to the chosen language, then builds a game and writes it to slot 3. The copies can drift apart, and any further damaged-slot test would need a third copy. This setup should live in the fixture in one place. It is a test-only cleanup, and each test must still check exactly what it checks today.

Both tests start the same way. They edit SystemMessage row 483, mark it valid, point its language at w->file.systemSave.language(), and fill all four texts with "Broken slot". Then they make a Player with std::make_unique, call MakeGame(*game, 500), and write it with WriteSlot(3, *game). After that the tests split. The first truncates the slot 3 file by one byte before it opens the load scene. The second records the file size and goes on to the handle-exhaustion case. Only the shared prefix belongs in a helper. The truncation and size capture are what each test is about, so they stay inline.

I'll add a protected member to the fixture next to WriteSlot and MakeGame, which it uses, and name it for what it does: WriteBrokenCaptionAndSlot3. A more general helper that takes a slot number and caption text would be premature, since both callers use slot 3 and the same string. Doing the setup in SetUp would be wrong, because other tests in the suite probably expect no caption override and no game in slot 3. WriteSlot wraps SaveSlot in ASSERT_TRUE. Inside a void helper, that assertion returns from the helper, not from the test. The test would then go on and fail later with a less clear message. That is the same gtest behaviour any helper calling WriteSlot already has, so I accept it here. The comment about the caption coming from the message table, in the chosen language, moves onto the helper.

Nothing else needs to change. No production code is touched, and neither test gains or loses an assertion. To check the refactor I only need both tests to pass exactly as before. The damaged slot must still show the "Broken slot" caption. The handle-starved slot must still be read again, with its file left where it is.